An account's popups and detached windows behave badly. Popups open at the default size instead of the size the page asked for. They stay open after their account is closed, even though they share its signed-in session. The account's host bridge and scripts also appear in every popup and in foreign frames. Popups and detached windows ignore the menu shortcuts, and reloading from a detached window should reload that account, not the active one. A download with a very long name breaks silently. It should be refused and logged.

Today `on_create` builds the popup window and reads the page's requested geometry from `webkit_web_view_get_window_properties` at once. At that point the engine probably has not filled in the size yet, so the window keeps 800×640. The size is only reliable at "ready-to-show", so I'm moving that read into `on_popup_ready`, just before `gtk_widget_show_all`. The creation-time 800×640 default stays as the fallback when the width or height is not positive.

Nothing ties a popup window to the view that opened it. When `forget` runs or the shell is destroyed, popups remain open on the same web context and session. I'll tag each popup window with its opener's label as object data, freed with `g_free`. A `close_popups(label)` helper then walks `gtk_window_list_toplevels` and destroys the matching windows. Both `forget` and the destructor call it before disconnecting handlers. A data tag is cheaper than keeping a popup list per view, which would need pruning on every "close" signal.

The bigger change is script injection. `build` currently adds the IPC bootstrap through `attach_ipc`, and adds the account script (top frame) and `page_script()` (all frames) through the `WebKitUserContentManager`. The engine hands that manager's scripts and message handlers to every popup the page opens, whatever origin the popup ends up on. I can't limit that from the manager side. So I'm routing the host's scripts through the web process extension instead. `serve_pages` gets the context, `hooks_->extension_folder`, and `FrameScripts` holding the frame bootstrap and the page script. `list_page` registers this view with its main-frame script, or an empty string. `unlist_page` must run in `forget` and the destructor so no stale entry outlives the view. The order stays as before: bootstrap first in each frame, then the account script in the main frame, then the page script. `add_script` goes away. I still need to check whether `attach_ipc` registers its handler on the manager, and whether that part reaches popups too.

Popups and detached windows have no menu bar, so the menu's accelerators never fire there. I'll add an `add_shortcuts` helper that asks `hooks.window_shortcuts` for an accel group built from the menu, given a reload callback. It attaches the group to the window and drops our reference. A popup's reload calls `webkit_web_view_reload` on the popup itself. A detached window's reload posts `sessions::cmd::Reload` for its own account, looked up by label through a weak pointer to the shell, so a late keypress after teardown does nothing. The menu side has to treat minimize and full screen as the focused window's own business.

Downloads: the engine writes to the target name plus ".wkdownload" until it finishes, so a name that fits the file system can still fail while downloading. I'll take `file_name_limit` of the target folder, or "." when none is set, and subtract the suffix length, with a floor of 1. `download_path` then gets that limit and returns an error when the name can't be made to fit. On error, I log a warning "download not saved", cancel the download and return TRUE, instead of handing the engine a path it can't use.

Tests should pin the following. A service page, its foreign-origin iframe, a same-origin popup, a popup that navigates to a foreign origin, and a noopener popup each report by title which of the IPC object, the message handler and notifications they could reach. Only the service page itself should reach the bridge. Popups should close when their account is forgotten. A popup should open at the size it asked for. A `/long?n` download just under the limit should save, and one over it should be cancelled with the warning logged.